On a card, a long name or a long line below it is simply clipped where the person picture or the card's edge begins. Letters get sliced in half, and long names that share a prefix look identical. Long texts should end cleanly with an ellipsis after a whole character, so cards can still be told apart. Before a name loses letters, it should shrink toward the size of the lines below it.

Right now Draw sets a 12-point font and draws last name plus first name inside a wxDCClipper that is 118 pixels wide. The lines below get a clipper of width - 16. Anything longer is cut at the pixel boundary, often in the middle of a glyph. The clipping has to stay, because it keeps the text off the stars below. The text itself, though, should be fitted before it is drawn. I'll add a static text-fitting helper in the header that binary-searches the longest prefix that still fits with "…" appended, which works because the extent grows with length. It then backs off so the cut never lands in front of a combining mark or joiner, and trims trailing spaces. A name helper will step the point size down from 12 to max(9, normal font size) before falling back to the ellipsis. It leaves the chosen font set in the DC and reports a lift so the line's middle stays where the 12-point type has it. Both widths become public constants so tests and the drawing code share them.

Tests should pin down four things. The result fits the width. It is the original text when that already fits. Otherwise it is a prefix of the text plus the ellipsis, and one more character would overflow. For names, letters are dropped only at the smallest size, and after the drawn name the area up to the picture carries no ink. CJK text and a run of W's make good edge cases.